The clone stack builds its own serial link, its own clock and its own 50 ms pump. Because of that, the window's serial form, the command-line clone session and the end-to-end service test each get whatever the stack builds inside itself. None of them can hand the stack the link, clock or pump that the program actually uses, and none can give the clone service a pump of its own choosing. The front ends should own these pieces and pass them in. That way the window, the CLI and the tests all run a clone on the same parts the programs use, on Qt's event loop.

Today frmCom holds a CloneStack built from the rig master, and the profile object. It reaches the link and the pump through stack_.link() and stack_.pump(), and it hands out a mutable sequence(). The pump itself knows ClonePort and clsZazKln3Sequence directly. Each tick it polls the port, steps the sequence, reports a total error through the error report, closes the port, and reads BytesAwaited from the driver. The pump is changing to take a ClonePoll from the stack instead, so it only ticks the poll, forwards line faults and asks the poll how many bytes it awaits. The stack is changing to take the link and the clock from outside. The clone service is changing to take an IClonePump to run its operations on.

That leaves frmCom to own the pieces itself, in the order of construction. First comes link_, then clock_. Next comes stack_(master, link_, clock_), then pump_(link_, stack_.poll()), then operationPump_(pump_). profile_ stays last. The declaration order in the header matters: link_ and clock_ must come before stack_, and pump_ after it, or the constructor would bind references to members that do not exist yet. I want to avoid a second pump or link living inside the stack, so the stack stays one piece the front ends wire up. CloneSession gets the same layout.

The accessors follow from this. link() and pump() return the members, and operationPump() exposes the pump for the window's clone service. sequence() becomes const, since callers should only read its state. Any window code that changed the sequence through frmCom needs a look. The header comment has to describe the new ownership. The service test should build the same link, clock, stack, pump and operation pump that the programs do, and still check every outcome, the resulting document and the backups made.